Two problems come from using a folder, or a chain of symbolic links that loops forever, as the output, and from an input that cannot be deleted. With a bad output name the program looks for a codec by the name's extension and fails with a misleading message. It should report that the file cannot be created and give the system's reason. When a conversion or move finishes but the input cannot be deleted, nothing is said today. The user should get a warning that the output is complete and the input remains, and a move should say it became a copy.

Today SaveWithCodecs takes the extension from the output name, asks Loaders->FindSaver for a saver, and only then calls WriteOutput. A folder like "out" or "pics.png/" therefore fails inside the codec lookup, and the message is about the format, not about the name. I'll call RefuseImpossibleOutput first. It checks host::KindOfFile and raises the usual "Cannot create file" error with EISDIR for a directory or ELOOP for a link loop, and it also refuses sockets. Its directory and loop check, impossibleOutputReason, is shared with the copy path in publishCopy, so the codec save, plain writes, and relocation all give the same message. An unknown extension on a real new name still reaches FindSaver as before.

For deletion, DeleteConvertedInput now returns an optional message in place of ignoring failure. The form has two callers: the fixed-code path in Convert and the delayed delete in FormShow. Both pass the result to a small KeepInputWarning helper that adds it to outcome_ as a warning. It shouldn't be an error, because the output is already complete. Code "108" is the move, so Convert passes TInputFate::Moved there, and the text then says the file was copied, not moved. Everything else uses the default. An input that is already gone (ENOENT, because the move renamed it) must stay silent. So must one equivalent to the output.

Tests should cover a directory and a two-link loop as output, through RefuseImpossibleOutput, WriteOutput and RelocateFile. Each should expect the exact create message with strerror. They should also check that the link and the input survive, and that a fresh name passes. A test for the undeletable-input warning would help too, though it probably needs a read-only folder.